On the compression plots, a straight threshold line is hit-tested as if it ran on forever. Hovering in the empty plot above or beside a threshold shows a tooltip naming it, and a click there reads it out. Only the drawn pieces should count as near the pointer.

Today CCurveLine::DistanceTo walks consecutive canvas points. For each pair it takes the infinite line from LineEquationFromPoints and returns the smallest perpendicular distance. Pairs of equal points are skipped, and the result is DBL_MAX when no pair defines a line. So a point on the line far beyond a segment's end still reads as distance zero, which is why the tooltip and the click catch empty space. CCurve::DistanceTo already measures distance to the segments that are drawn, so I want to defer to it rather than keep a separate formula. The one behaviour worth keeping is the degenerate case. When all points are equal, or there are fewer than two, there is no line and the result stays DBL_MAX. So I scan for any differing adjacent pair and only then call the base. PointUnder still projects onto the infinite line through points 0 and 1, so only the header comments need rewording.

In the base, I plan to compare squared segment distances and take one square root at the end. A count of zero returns DBL_MAX. A single point is seeded as a zero-length segment, so the old count == 1 special case goes away.

The test should check a polyline with a corner. It should cover points beside each piece, points past each end (distance to the endpoint, via hypot), and a point near the corner. It should call the curve both directly and through a CCurve reference, as the views do.